A track point that lies due east of the previous one, so the latitude difference is zero, currently gets no course from the track reader. It should get a course of 90 degrees, because movement straight east or west is a real heading and losing it leaves gaps in course data.

Today the reader seems to treat a zero northward difference (dy 0) as "no course". The test expects exactly that: for a point with no time it asserts neither gfCourse nor gfSpeed. That makes sense only when both differences are zero. With dy 0 and dx nonzero the heading is well defined, either 90 or 270. The missing course probably comes from a guard that divides by dy, or that skips the computation when dy is zero, instead of using an atan2-style angle. I need to fix the course computation in the reader. Dropping the guard would break on a truly repeated point, so the only case left without a course should be when both dx and dy are zero.

For the test, the last point moves due east, so I expect gfCourse to be set and fCourse near 90. Speed and time stay absent because the point has no time. The GDB import round-trip test has the same eastward point and needs the same update. I should also check that a westward point gives 270 and that a duplicate point still has no course.